The online program test file is out of line with the project's formatting rules. Its header comment wraps unevenly. The filesystem include sits out of alphabetical order after chrono and before deque. One lambda line in the hostile score table test runs past the column limit. The file should format cleanly without changing what any test does, so the formatting check passes and later reviews stay readable.

This is formatting only. In the header comment, the line about the main menu and high-score table runs long, so I am rewrapping the paragraph so each line fills to the limit and the sentences stay the same. The include block lists filesystem before deque, which breaks the sorted order the formatter expects, so filesystem moves below deque. In HostileScoreTablesAreRefusedWhileTheFramesCome…, the steps.add(ARRIVE, …) call with the lambda that calls goToHighScoreWindow on the MainMenu screen is too wide. The formatter's own layout breaks after the first argument and aligns the lambda under it, so I am using that rather than pulling the lambda into a named variable, which would change the code's shape for no gain.

The header comment's wording stays exactly the same, and each statement keeps its meaning, so the order of the test steps and what the test checks are unchanged. Another file gets a long-condition tidy-up in checkPair, so this is probably part of a wider formatting pass. No new test is needed. The existing tests should behave the same, and the formatter check should report no differences for this file.